Refreshing the thumbnail strip on a project with many pages is slow on the window's thread. Stamping every file spends most of its time computing local-time modification dates. Refresh should stay quick for large folders, and a changed file should still be noticed.

Today FileStamp::of builds a QFileInfo for each path and stores exists/size together with lastModified() as a QDateTime. ThumbStrip::refresh calls it for every page, then builds another QFileInfo just to get the file name. The local-time conversion inside lastModified costs many times the underlying system call. Because the stamp is only compared for equality, I don't need a calendar date at all. I'll call ::stat once on the encoded path and keep st_size plus st_mtim folded into nanoseconds since the epoch as a qint64 modifiedNs. A failed stat gives size -1 and time 0. That replaces the QDateTime member in the header, which no longer needs QDateTime.

Nanosecond precision is finer than the old stamp, so equality should still catch rewrites. The st_mtim field is a POSIX/Linux spelling, so other platforms probably need a look. In refresh I'll take the file name by slicing after the last '/', since the listing joins the folder and the name with '/'. I should check that listProjectFiles really does that. A test should pin down that a missing file stamps size -1 and that touching a file changes its stamp.